Charts of calibrated data draw a continuous line across stretches where records are missing. A row without a reading is skipped, and the line simply runs on to the next reading. Two readings that lie far apart in time, with records missing between them, are also joined. The plot then shows invented data across outages and night gaps. The line should stop at the last reading before any gap and start again at the first reading after it. This must hold both when zoomed in and when many rows share a pixel column. Users need to see where data is actually absent.

Today DecimateMinMax reduces rows [first, last) to ChartPoints that carry only x and y. If the range has at most kExactRowsPerPixel rows per pixel, it keeps every row whose y is not NaN. Otherwise it groups rows by pixel column and keeps each column's first, lowest, highest and last readings. NaN rows are dropped in both branches, and so are rows with no reading before or after the range when it searches for the nearest edge reading. Nothing in the output records that anything was skipped, so the renderer has no choice but to draw a straight segment across the hole. Time gaps are invisible too, because x is only required not to decrease.

I will give ChartPoint a breakBefore flag, meaning "do not draw from the previous point to this one". DecimateMinMax will take an optional maxGap, defaulting to infinity so current callers keep their behaviour for time spacing. A reading breaks the line if there were NaN rows since the previous reading, or if its x exceeds the previous reading's x by more than maxGap. The key point is that gaps must be detected on consecutive readings of the full series, not on the kept points. Two kept points in adjacent pixel columns are legitimately far apart, and that distance must not count as a gap. So I will track a `missing` flag and `previousX` in a small helper that every reading passes through, whether or not it is kept.

The nearest reading on the left gets special care. It is found by scanning backward, so after keeping it I set `missing` if it is not the row immediately before lo. That way NaN rows between it and the range still break the line at the first reading inside. The right-hand search scans forward and marks missing rows the same way. In the decimated branch, a gap that falls inside a single pixel column must still break the line. If I only flagged the column's first point, the min/max/last of that column would still bridge the gap. So a gap forces a flush and starts a new group in the same column, with the break pending on its first kept point. The break flag is applied at keep time and cleared there. It is never set on the very first output point, since nothing precedes it.

The alternative of inserting NaN sentinel points into the output was tempting, but it would change the meaning of every ChartPoint consumer. A flag keeps the existing ordering and equality semantics, which stay defaulted. The renderer will need to honour breakBefore, and I still need to check how it draws the series and whether it marks the point after a break.

Callers also change. CalibSource should take a maxGap in days and forward it. ChartPage can compute this from the header's RecordInterval as 1.5 intervals divided by 86400, clamped to at least one second, leaving half an interval of slack. While I am at it, the raw data grid shows -32768 for missing readings. It should show "-" so that table and chart agree.

Tests should pin down several cases. A single NaN between readings marks the following point. The right edge reading, and the first reading inside the range, are marked when NaNs separate the edge readings from the range. Spacing beyond maxGap breaks the line, while a larger maxGap joins everything. A decimated series with one NaN in the middle yields exactly one break. The existing extremes-per-column test should also see a single break.